When the colour combine is set to work from the colour codes, every vertex is slow to convert. Each colour channel of each vertex runs through a chain of floating-point multiplies. On top of that, the code reads the four codes and the constant colour anew at every vertex, and it makes a call per vertex. The result must stay byte for byte identical to what the current rule produces, because the vertex colours are matched exactly. This path should cost close to what plain vertex colours cost, so that games using constant or alpha-scaled colours are not slowed down.

Today the by-codes colour path in the vertex converter loops over the slots and calls computeVertexColors on each vertex's diffuse value. That function has to pick up the four codes and the constant colour from the render state every time. The work itself sits in rgbOf and alphaOf, and these branch on the code. Wherever a product is needed, they call scaledProduct, which does x*q*y*q*255.0 in doubles with q being 1/255 in float precision. It then truncates towards zero, which takes six floating-point steps per channel. A product code spends three of these on the rgb channels and perhaps one more on alpha, and it does this at both the diffuse and the specular output. That adds up to a lot of arithmetic for a value that depends on only two bytes.

Because the inputs are two bytes, there are only 65536 possible pairs. I want to compute each one once with exactly the same expression, renamed computedProduct, and store the results in a 64 KiB table of FxU8. scaledProduct then turns into a single indexed load. I build the table in a constructor of a namespace-scope const object. That keeps it bit-identical by construction, since the same function fills it. The order of the multiplications and the truncation stay as the comment describes, so no rounding can drift. I prefer this to rewriting the arithmetic in integers: deriving an exact integer formula for the float-then-double rounding carries real risk, while a table cannot be wrong. Before relying on the table I have to confirm that every result fits in a byte. It should, because the largest value is about 255·255/255² times 255, which truncates to at most 255.

The other half is moving the per-vertex fixed costs out of the loop. I add applyColorCodes(DrawVertex*, int) beside computeVertexColors. It reads the constant colour and the four codes from renderState once. For each slot it then takes the diffuse as V and writes both the new diffuse and the new specular. I mark rgbOf, alphaOf and productRgb always_inline so that the switches are inlined into the loop. Since the codes stay the same for every vertex, the branches predict well, and no call is made per vertex. Here V must be read before diffuse is overwritten. The specular has to come from the original V and not from the new diffuse, so I keep it in a local.

Elsewhere, the header has to declare applyColorCodes and include draw_vertex.h for DrawVertex. convertColors in the converter calls it in place of the old per-vertex loop. The existing callers of computeVertexColors and evaluateColorCode keep their behaviour. The static table is initialised at load time. It is probably better to check that nothing calls scaledProduct during another translation unit's static initialisation, because that would read the table before it is filled.

A test should go through all 256×256 pairs and compare the table against computedProduct. More usefully, for every code combination and a spread of V and constant colours, it should check that applyColorCodes gives the same diffuse and specular as computeVertexColors. That also pins down that the specular comes from the untouched vertex colour.